The mainwindow editor sources each carry their own copies of small widget helpers: setting an object name on a widget, and building the 宋体 font at a given pixel size. These copies can drift apart. One shared definition is wanted so every editor builds widgets and fonts the same way.

Today, RecordEditors' constructor builds its tab font by hand. It makes a QFont for 宋体, sets a pixel size of 14 and applies it with setFont. Another editor file has a file-local SongFont(int pixels) that does exactly this, plus a Named template that sets an object name from a Latin-1 string. A third file has its own copy of Named. So the same code lives in several anonymous namespaces. I'll move Named and SongFont into a shared header, editor/mainwindow/named_widget.h. The other files drop their copies and include that header. I'd rather share these helpers than keep cleaning up each copy where it sits, since the font name and pixel semantics should only be stated once.

In this file the constructor simply calls setFont(SongFont(14)). It must still use the same family and the same pixel size of 14, not a point size. Other files I haven't checked may have their own copies of these helpers, so I should search for them. A test could check that the tab widget's font family is 宋体 and its pixel size is 14, and that Named sets the objectName it is given.